The portable COM layer names its status codes and dispatch flags exactly like the Windows SDK does (S_OK, E_POINTER, DISP_E_EXCEPTION, DISPATCH_METHOD, SUCCEEDED, FAILED). Those SDK names are preprocessor macros, so any source that includes the Windows headers and also uses the portable constants, even qualified with com::, probably breaks or silently means something else. I want the portable names to be distinct identifiers that cannot collide with those macros. The values must stay bit-for-bit the same, and statusText() must keep reporting the familiar standard names so test output and messages read as before.

Today the portable header declares inline constexpr HRESULT constants called S_OK, S_FALSE, E_NOINTERFACE, CLASS_E_NOAGGREGATION, DISP_E_EXCEPTION and so on. It also defines SUCCEEDED and FAILED as constexpr functions. The Windows-facing object code mixes these, written as com::E_POINTER or com::S_OK, with real SDK names such as DISP_E_BADINDEX and IsEqualIID. Those files therefore see both worlds at once. On Windows every one of those portable names is very likely a macro in the SDK headers, and the preprocessor expands it before the compiler ever sees the com:: qualifier. Writing com::E_POINTER then turns into com:: followed by a parenthesised cast, which does not compile, or it quietly picks up the SDK value instead of ours.

Putting the existing names inside a namespace, or qualifying them more carefully, cannot fix this, because macros ignore namespaces. I could #undef the SDK macros after including windows.h, but that breaks any SDK or third-party code that relies on them and depends on include order. The robust option is to give our constants names that no SDK macro uses. I'm grouping them in a status namespace with camelCase names: ok, okFalse, noInterface, badPointer, invalidArg, noAggregation, classNotAvailable, exception, unknownName and the rest. Each keeps a trailing comment with its standard name. The helper functions become succeeded and failed. The dispatch flags and DISPID_UNKNOWN need the same treatment. This test calls DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT, and the object code uses DISPID_UNKNOWN, so wherever those flags are defined has to be renamed to dispatchMethod, dispatchPropertyGet, dispatchPropertyPut and dispidUnknown. I still need to check that spot.

The hresult() helper and every bit pattern stay exactly as they are. The rename must not move any value. statusText() keeps mapping each value to its standard string, such as "S_OK" or "CLASS_E_CLASSNOTAVAILABLE". That matters because the end-to-end test asserts statusText(o.hr) == "S_OK". Gtest failure messages also go through statusText for the factory rows, and readers expect the familiar names there.

In this test file the change is mechanical but wide. DllGetClassObject is checked against classNotAvailable, noInterface and badPointer. DllCanUnloadNow is checked against ok and okFalse. The aggregation row table gets the new names. The bool(object) comparison uses status::ok. The registerServer, unregisterServer and canUnloadNow checks change too, as do the SupBarType property get and put, where the overflow case now expects status::exception. A few lines get longer with the qualification, so they wrap under clang-format. Beyond this file, everything else that uses the old names needs the same sweep: the server objects, the loader, the dispatch helpers, and the statusText table. Any leftover use of an old name will fail to build on non-Windows once the old declarations are gone. On Windows it might instead compile against the SDK macro, so I should grep rather than trust the compiler there.

There are some edge cases. DISP_E_BADINDEX and IsEqualIID are genuine SDK names used directly in the Windows object code, and they should stay as they are. Only the portable com:: constants move. okFalse is a success code, so the new succeeded must still treat it as success, and the hr >= 0 test does that unchanged. statusText's table must cover every status entry, including the later ones such as badVarType, overflow, paramNotOptional and badParamCount, so that no code prints as unknown.

The existing tests should keep passing unchanged in meaning. The factory and unload-counting test pins the class factory results, the aggregation refusal and the lock/unlock counting. The end-to-end test pins registration, invocation, the property overflow raising exception with number 6, and unregistration restoring the registry file. A cheap extra guard is to check that statusText of each status constant still returns its standard name. That catches any value that drifted during the rename.